The benchmark's report of `qiro-cli simulate` peak memory is misleading. It is checked against a 32 MB target, but the number it shows can include the benchmark process's own pages, because it is taken from a child started directly by a process that has already built large chains. I want a figure that reflects only the CLI. It should come with the processor time, and the report should say plainly when the measurement cannot be made or fails. I also want a way to just write the chains' schematic to a file, so the CLI can be run and profiled on it by hand.

Today `MeasureCliMemory` writes the chains with `bench::WriteChainSchematic` into a scratch directory. It then starts `QIRO_CLI_PATH simulate <sch> --until <steps>` with `posix_spawn`, with stdout opened onto /dev/null, and reaps it with `wait4`. It prints `ru_maxrss / 1024` as the peak memory next to the wall time and the exit code. The trouble is what `ru_maxrss` means for a child of this process. The benchmark has already built and stepped big chains before it gets here. A child spawned from it probably starts with a high-water mark taken from the parent's address space, and that survives the exec. So the reported peak can mostly be the benchmark's own size, which makes the comparison against the 32 MB target meaningless.

The cleanest fix is to let a small process be the CLI's parent. GNU time does that: `/usr/bin/time -f '%M %U %S' -o <report>` forks the CLI from its own tiny image, so the resident peak it reports belongs to the CLI. It also gives user and system time, and I can print their sum as processor time next to the wall time. I could keep `posix_spawn` and spawn time instead of the CLI. But going through `std::system` keeps it to one command string with a plain `>/dev/null` redirect, and the separate `-o` report file keeps time's output apart from the CLI's stdout. With that, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` are no longer needed. `sys/resource.h` stays, since I leave it in place. I still need to check that `<fstream>` and `<cstdlib>` are included for the report reader and `std::system`.

Edge cases follow. /usr/bin/time may not be installed, so I check for it first with a helper such as `HaveProgram`; I need to confirm that helper exists in the file or add it. If it is missing, I print that it is not available instead of printing a wrong number. GNU time exits with the child's status, so a nonzero `std::system` result covers both a failing CLI and a failing time. Together with an unreadable report, that prints "failed". The old exit-code field goes away, because a success is now the only case that prints numbers. `%M` is in kilobytes, so dividing by 1024 gives MB as before. The paths are wrapped in single quotes in the command. That holds as long as the scratch directory and the CLI path contain no single quote, which is probably true for a temp directory.

The scratch directory is still removed afterwards and stdout is flushed, as before. The comment above the function should say why GNU time is used, so nobody "simplifies" it back into a direct spawn.

For manual work I add `--schematic FILE` to the argument loop. It writes the chains' schematic with the current `shape` and exits with 0 or 1 depending on whether the write worked, without running any benchmark. Because it returns as soon as it is parsed, options after it, such as `--steps`, are not applied to the file, so the order on the command line matters. The usage line and header comment get updated to mention it. It only fires when a file name follows, and otherwise the argument falls through to the rest passed on to Google Benchmark.

To check this, I want a run of sim_bench where the printed peak is well below the benchmark's own resident size. It should match what I get by running `/usr/bin/time` on `qiro-cli simulate` by hand against a file from `--schematic` with the same steps. Hiding /usr/bin/time, or pointing the run at a failing CLI, should print the "not available" and "failed" lines rather than numbers.